The main window's moment count no longer gets its stepping from a native spin control. Its up and down arrows still need to step the count by one within 1 to 40, wrapping from 40 to 1 and from 1 to 40. A count outside that range should step from its nearer end. The rule should live in the schedule code, where it can be tested without the UI.

The main window used to hand the count to a spin control. It called SetRange(1, 40), SetPos and SetBuddy, so the range and stepping lived inside a widget. That control is going away in favour of step arrows, and the arrows need a rule to call. I'm putting it next to ComputeMoments and ComputeMomentTexts as a pure function of count and step. That keeps the window out of the arithmetic and makes the rule unit-testable. I'm using the bounds kMinMoments and kMaxMoments already known to this file rather than repeating 1 and 40 in the UI.

The count could arrive out of range, for example from hand-edited text. So I clamp it first, then step with wrap at the ends. A zero step returns the clamped value. The test should pin 5 going to 6 and to 4, 40 going up to 1, and 1 going down to 40. It should also check 0 down gives 40, 99 up gives 1, -3 up gives 2, and 7 with step 0 stays 7. Wiring the arrows in the main window still needs doing there.